The usage dialog's text is laid out in columns that line up only in a monospaced font. The dialog template asks for "Courier", but on machines where that face is not installed, Windows substitutes a proportional font and the columns come out ragged and hard to read. The usage text should always show in a fixed-pitch font at the template's size, whether or not "Courier" is present. The existing test of the usage dialog should also check this.

Today OnInitDialog records the opening window size as the minimum and then fills in the caption, the usage text and the OK button label. Nothing checks which font the edit control actually got from the template. When "Courier" is missing, the font mapper picks some other face, probably a proportional one. I would rather not rely on the resource alone, since font substitution at runtime is exactly where it goes wrong.

My plan is to read the edit control's font with WM_GETFONT and get its text metrics through a DC. One trap is that TMPF_FIXED_PITCH set in tmPitchAndFamily means variable pitch, so a fixed-pitch font is one where that bit is clear. This needs a comment. If the font is already fixed-pitch I leave it alone. Otherwise I copy its LOGFONT, which keeps the height and weight, set FIXED_PITCH | FF_MODERN with the face "Courier New", create that font and send it to the control with WM_SETFONT. A window does not own a font set this way, so the font has to outlive the dialog. It goes into TUsageState as a TGdiObject so it is freed after the dialog ends. This is why usage.cpp needs platform/handle.h. If there is no DC I treat the font as fine. If there is no font, GetObjectA fails or CreateFontIndirectA fails, the template font stays.

In the test, the first step has the dialog open. There I take the edit's font, read its metrics the same way, check that the variable-pitch bit is clear, and expect the result to be monospaced. The comment on that check should say the usage columns line up.